Two places write a date and time as "YYYY-MM-DD HH:MM:SS" with their own copies of the digit-by-digit code, and the copies already differ in how they treat out-of-range parts. Both places should produce identical text from one shared piece of code.

Right now formatCivil builds the 19 characters with a local `two` lambda that writes v / 10 and v % 10 directly. SetDate builds the same layout through TwoDigits on v % 100. For the dates these paths handle in practice the output is the same. The copies still disagree, though: formatCivil would write a non-digit character if any part reached 100 or more, and SetDate would not. I'll add one constexpr writer next to civilFromDays, taking year, month, day and a second of the day. Each pair keeps its last digits, with v / 10 % 10 and v % 10, and the year keeps its last four. It returns out + 19, so SetDate's SetAscii callback can return it directly. formatCivil just writes into its buffer.

A test should check a normal timestamp, the end of a day (86399 → 23:59:59), and that both paths give byte-identical text for the same instant. The test files also each define their own copy of TextOf, so I'll move it into the shared accessrows header.